The headless script runner reports success too readily. If the output cannot be written, it still exits 0. If reading the script fails partway through, it treats that as the normal end of the script. A single enormous line, for example one with no newline at all, is held in memory whole. I want these cases to be distinct and reported. A read failure should give the bad-script status and a message naming the script. A write failure should give its own status, 3. Over-long lines should be rejected with their line number. Error reports and dump output must otherwise stay as they are.

Today runScript pulls lines with std::getline, strips a trailing '\r' and counts lines itself. It hands each line to the Driver. On BadLine it cuts the buffer back to where the line started, writes what is left, reports the line number and returns 2. ProgramEnded simply breaks out of the loop. Once the buffer passes 1 << 16 bytes, the loop writes it out mid-run without checking the stream afterwards. The final write is not checked either, and the function returns 0. So a full disk or a closed pipe looks like success. A getline that stops because of a read error is indistinguishable from end of file, and getline grows the line as long as the input goes on.

For reading, I'll use a line reader over the stream buffer that stops at kMaxLineBytes and keeps the line count itself. I won't put exceptions on the istream. The reader bounds memory to one line. It also lets failures from the stream buffer propagate as std::ios_base::failure, while a normal end still returns false. One subtlety is the bound check: a line of exactly the limit followed by "\r\n" must pass. So the check inside the loop lets one byte past the limit through, and the check is repeated after the '\r' is dropped. I still need to confirm that the stream buffer the command-line entry point hands in actually throws on a read error. Otherwise the new catch never fires.

I'll restructure runScript around one outer try. The inner try only restores the buffer on BadLine and rethrows. That way, a BadLine coming from the reader itself, such as "line too long", lands in the same handler and keeps the earlier output intact. A single write lambda flushes, clears the buffer and checks the stream. It prints "cannot write the output" and returns false on failure, and every exit path goes through it. A failed write wins over the other outcomes and returns kWriteFailed. A read failure writes what was produced, then reports "cannot read" plus scriptName and the error code's message, and returns kBadScript. ProgramEnded still just ends the script, and everything after it is ignored. The statuses and the new scriptName parameter, which defaults to "the script", belong in the header comment.

Two other things move out of the Driver while I'm here. The JSON dump goes into a shared appendDump, so that recordings can end with the same state text. The timer dispatch becomes script::tick, with the names looked up in kTimerNames. The Driver then needs none of the flight, rocks, shots or counters headers, charconv, cmath or optional. It does need algorithm for std::find, ios for the failure type, and the dump header. The output text has to stay byte for byte what the inline code produced, including the oddity that appendBox leaves the closing bracket to its callers.

Error messages that quote script words should go through the escaping and truncation helper, so that control bytes and invalid UTF-8 in a bad line cannot garble the terminal. parseWhole now also separates "not a whole number" from "out of range". Those changes sit beside the runner rather than in it.

Tests should pin several things down. A bad line still leaves earlier output intact and none of its own, with the same line number. A line of exactly kMaxLineBytes passes, with either "\n" or "\r\n", and one byte more is rejected as "line too long" at the right line. A stream buffer that throws std::ios_base::failure mid-script gives status 2, keeps the prior output and names the script. An output stream set to fail gives 3 both at the periodic flush and at the end. Dump lines match the old output exactly. "tick" still accepts rocks, shots and ship with a count, and rejects an unknown name.